Forms never hear the keyboard. Today only a text box reports KeyDown, and only to itself. A form's KeyDown handler never runs, and KeyPreview has no effect. As a result, the activity editor in the main window can't be closed with Esc, and neither can the colour dialog. Users expect Esc to close them the same way the close button does, wherever the focus sits.

The form should hear a key before the focused control when it previews keys, and alone when no control has the focus. If the form clears the key or unloads itself, the key should go no further.

Right now ControlFilter handles KeyPress only for text boxes. FilterTyping works out a code: Return becomes kKeyReturn, and every other key is reduced to key() & 0xFF. It calls control_.RaiseKeyDown and stops if the control was unloaded. The form itself is never consulted. Buttons, combo boxes and the other windowed controls don't raise KeyDown at all. FormWindow has no keyPressEvent, so a key pressed with no control focused is lost. The & 0xFF mapping is also wrong for Qt's special keys: Escape, Backspace, Tab and Delete all have codes above 0xFF, so masking them produces garbage.

My plan is to route every key through a single Form::RaiseKeyDown(focused, keyCode, shift). It runs the form's handler when KeyPreview is on or no control is focused, then passes the code to the focused control unless the handler cleared it. It returns false if the form or the control went away. The filter calls it for every windowed control's KeyPress and swallows the event when it returns false, because the window may already be gone. Typing filtering stays text-box only.

A shared KeyCodeOf maps Return/Enter, Escape, Backspace, Tab and Delete to the form's constants. Other keys below 0x100 keep their own code, and anything else gives 0, meaning the key goes unreported. FormWindow::keyPressEvent handles the case where no control is focused. It ignores the event when a control's widget holds the focus, since that key has already been through the filter and would otherwise be heard twice. It also ignores it when the form is gone or unloaded.

UserDriver::PressKey goes through the same path, and a form-level overload picks the active control. The tests should pin down the order for preview on and off and for no focus, and check that clearing the key skips the control's KeyDown but still lets KeyUp run. They should also check that unloading the form stops everything. The main window and frmColor then turn on KeyPreview and close on Esc.